Several main-window test suites each carry their own copy of the same setup. Each copy sets the championship home, builds and shows a TFormApplication, and waits for the window to activate. Each also copies the same teardown, the same tree-clicking helpers and the same member list. The copies have started to drift. One waits for exposure rather than activation, and the hook recorder and display guard differ from suite to suite. The export suite should use the shared main-window test base like the others. It should also restore the save-file hook even if the export throws, so later tests never inherit a stubbed dialog.

Right now MainWindowExport derives from ::testing::Test and does everything itself. It builds the competition file through reporttest::makeCompetitionFile. It then sets the championship home, creates the TFormApplication, calls createMenuMapping, shows and activates the window, and asserts qWaitForWindowActive. TearDown resets the app and closes every championship. The class keeps its own clickNode and holds dir, a HookRecorder{false}, a DisplayGuard, champ and app as members. The sibling suites for pages, the main window, marks and tools hold near-identical copies. So the fix is one base, rol::test::MainWindowFixture, that owns those members and the window lifecycle.

The ordering matters here. The competition file must exist in dir before openCompetition runs, and the file spec depends on the test. So I keep an overriding SetUp that writes the file first and then calls MainWindowFixture::SetUp. The base's ASSERT happens inside a helper, so a failure there does not stop the derived SetUp by itself. I therefore check HasFatalFailure and return before touching app, which may be null if the window never came up. After that I open DATA001B.ROL as before. TearDown and clickNode disappear from the class because the base provides them; the base probably also offers item, selectedNode and makeFile for the other suites. I still need to confirm that the base's default hook recorder matches the false flag this suite used. MainMarksTest passes true through the constructor, which suggests the flag is that same choice.

In the PDF export test, the save-file hook is swapped by hand today. The code keeps the old function, triggers ExportPdf1, then restores the old one. If trigger throws, or a fatal assertion escapes partway, the stub stays installed for the tests that follow. A ScopedHook built from SetSaveFileFunction and the lambda restores the previous hook in its destructor. I put it in its own block so the hook is gone before the expectations run, which matches the old restore-then-check order. I also include its header and the fixture header.

The behaviour of the test must stay the same. The lambda still records the suggested name and returns the chosen pdf path. The test still expects the suggested name DATA001B_Damen_competitors.pdf and a page count equal to ReportPdfPageCount for RK_COMPETITORS. Beyond that, running the whole binary should show that no suite sees a leftover save-file stub, and that a failed window activation skips the test cleanly rather than crashing on a null app.